Our helper that moves a finished temp file over its target shares its name with the Windows API's own `ReplaceFile`, which Windows headers turn into a macro. That makes Windows builds fragile and the code confusing. It needs a name of its own, with its behaviour unchanged on every platform.

Today `ReplaceFile(from, to, attributes, reason)` does the replacement. The POSIX version calls `::rename` and reports `errno` through `Reason`. The Windows version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so that file includes the Windows headers. Those headers probably `#define ReplaceFile` to `ReplaceFileW`. Our declaration, definition and calls would then quietly become `ReplaceFileW`, colliding with the real Win32 function. The same applies to the test suite named `TEST(ReplaceFile, ...)`. Undefining the macro or adding a namespace would be fragile because include order matters. A distinct name, `ReplaceWhole`, sidesteps the problem.

The signature and both bodies stay exactly as they are; only the name changes. I have to update both platform definitions and the two callers in `PieceFiles::Complete` and `PutInPlace`. I also need to update the held-file test and rename the suite that checks a reader keeps the old content. The shared declaration probably needs the same edit, and I still need to check it. No new test is needed, because the existing ones already pin the behaviour under the new name.